Our default-application lookup reads the mimeapps.list files by hand, along with the older defaults.list and mimeinfo.cache files, and takes the first installed entry it finds. It ignores associations the user has added or removed, so it can name a program the desktop itself would never run. Opening a file or an address then relies on separate code. I want both the "which program handles this type" answer and the actual opening to match what the desktop does. A launched program must still get none of the engine's own environment, and xdg-open remains the fallback when no application is found.

Today DefaultDesktopEntry builds a list of file names from XDG_CURRENT_DESKTOP, with "gnome-mimeapps.list" ahead of "mimeapps.list". It looks for them in the configuration folders first and then in the application folders, and for each file it reads only the [Default Applications] group. If nothing turns up, it falls back to defaults.list and mimeinfo.cache. FirstInstalled accepts an entry only if it ends in ".desktop", contains no slash, and has a non-empty Exec line. Nothing in this path handles [Added Associations] or [Removed Associations], and the fallback order is our own guess at the specification. The practical result is that we can report, or launch, something other than what the user's desktop would.

I don't want to patch those gaps one at a time, so I'll ask GIO instead. g_app_info_get_default_for_type already walks the same files, applies added and removed associations, and checks installed entries. That is the resolution the desktop itself uses. I'll wrap the returned objects in a small unique_ptr with g_object_unref as the deleter so no path leaks them. GIO's headers use a member called "signals", which collides with Qt's macro, so I have to undef it before including gio.

The public surface changes. DefaultApplicationProgram returns g_app_info_get_executable, which is the program the Exec line names. The upgrader's GetAssociatedProgram can then pass that straight to InstalledProgram, and it no longer needs DesktopEntryExecLine or SplitCommandLine. Opening moves here as well. OpenWithDefaultApplication tries each MIME type in order and launches the first default application that starts. If none does, it falls back to xdg-open through StartDetachedProgram, because desktops like KDE have their own opener that may know more. The launch context needs care: for every variable in this process's environment that ChildEnvironment leaves out, I call g_app_launch_context_unsetenv, so the program gets none of what the engine reads. Callers that included desktop_open.h need a look and should switch to this header, and the build probably has to link gio.

Several edge cases need handling. A target starting with '/' becomes a file URI through QUrl::fromLocalFile, and anything else is passed through as an address. The URI list is a single GList node on the stack pointing at a QByteArray that outlives the call. The launch context is a temporary that lives until the launch returns. For files, I guess the type from the name with g_content_type_guess, passing no data, because an empty file has no content to go by. If GIO reports the guess as uncertain, I pass no types at all and go straight to xdg-open rather than opening a generic "any data" handler.

GLib reads the XDG folders once per process and probably caches the association data as well. That breaks tests that build a fresh fake desktop per test and change defaults between cases. The fake desktop therefore becomes a suite-wide fixture, and FakeDesktop's constructor throws if g_get_user_config_dir already points somewhere else, so a second desktop in one process fails loudly instead of silently reading stale folders. The associated-program cases run in a separate probe process for each set of defaults, so every case sees the desktop as it is at that moment.

The tests should cover several outcomes. Each defaults line should map to the expected program or to empty, including an entry whose program doesn't exist and an unknown entry. OpenURL should hand the browser the address as one argument, never through a shell. Without a browser, the desktop should run the entry's whole Exec line.